The quantity helpers and the money helpers depend on each other. Quantity formatting borrows the money module's number formatter and its "only one decimal comma" notice, while money parsing borrows the quantity module's reader of typed decimal text. Neither really owns these es-CO number rules, and the two-way dependency makes both modules harder to change or reuse on their own. I want the shared number reading and formatting to live in one neutral place. Behaviour, messages and existing callers should stay exactly as they are.

Right now `cantidad::formatearCantidad` calls `moneda::formatearNumero` with 0 to 5 decimals. `decimalSinSigno` warns with `moneda::kAvisoUnaComa`. `cantidad::textoDecimal` does the plain-text reading: it keeps digits, ",", "." and "-", drops every dot as a thousands separator, turns the comma into a decimal point, and makes the result negative only when the cleaned text starts with "-". It returns nothing when there is no digit or more than one comma. The money side uses that reading in `parseMoneda`. It also keeps its own digit grouper, `agrupar`, and needs `decimal` for rounding. So the money code includes the quantity header and the quantity code includes the money header.

I could move `textoDecimal` into the money module. That would only flip the problem: quantities would still lean on money for something that has nothing to do with pesos. Instead I'll put `formatearNumero`, `textoDecimal`, `agrupar` and the one-comma notice in a small es-CO number module that both sides include. Each existing header keeps a using-declaration, so `moneda::formatearNumero`, `moneda::kAvisoUnaComa` and `cantidad::textoDecimal` still resolve for current callers. Inside these files I'll call the new names directly. The money source drops its local `agrupar` in favour of the shared one, along with its includes of the quantity and decimal headers.

The risk is a silent change in behaviour, so the moved code has to stay byte-for-byte equivalent. Tests should cover several cases. `parseCantidad` and `parseMoneda` should give the same results on grouped input, on "-" prefixes, on text with no digits (nothing) and on two commas (nothing). `formatearCantidad` should keep trimming trailing zeros and grouping thousands. The notice text should stay "Solo una coma decimal". It's also worth checking that no other module probably still includes one of these headers just to reach the other.